Held stiff-string notes tuned well sharp of their pitch (a D4 or an A3 sitting 35 to 40 cents high, with inharmonic partials and a weak fundamental) are named as the next note up. The reported examples are D#4 and A#3. Only sharp upper partials line up with the period that gets read, and none of the windows reads that period clearly. The pitch estimator should report such a note as unsure rather than confidently naming a wrong one, as it already does for a stretched series read an octave low. Wrong note names are worse than no name.

Today `UnderAStretchedSeries` catches one way a stiff string misleads the period reading. The reading has no partial of its own, there is a partial at its octave and none at its third harmonic, and the octave's partials from 2 to 8 times climb further and further sharp. The last one found must be at least `kStretchedShare` sharp, at least `kStretchedPartials` must be found within `kStretchReach`, and no step may fall back by more than `kStretchSlack`. When that holds, both `VoteOverWindows` and `EstimateNote` zero the result. The climbing test is written inline and anchored to `octave->hz`.

The new failure is a different shape. The reading does have a partial of its own nearby. That partial sits flat of the reading and rounds to a different semitone, because the period lined up with the sharp upper partials and pulled the estimate across the note boundary. The existing check cannot see this, since it requires that no partial sit at the reading. What carries over is the evidence that the series is stretched: partials climbing sharp of the harmonics of some base.

So I pull the 2-to-8 loop out into `ClimbsSharpOf(peaks, base)` and keep its thresholds exactly as they are. `UnderAStretchedSeries` becomes its guard conditions followed by a call with `octave->hz`. A new `SharpOfAStretchedSeries` finds the reading's own partial with `PeakNear`. It rejects the case when there is no such partial, when the partial is not below the reading, when it is under twice the spectrum resolution, or when it rounds to the same note as the reading relative to 440 Hz. Otherwise it asks `ClimbsSharpOf` about that partial. The same-note rejection matters: a reading that is slightly sharp but still names its partial's note is fine and must be left alone.

This test alone is too eager. A perfectly clear period on a mildly stretched string could sit a hair sharp of its partial near a boundary. So I only apply it when the windows themselves were unsure. In `VoteOverWindows` that means no reading that is `clear` lies within half a semitone of `agreement.note`. In `EstimateNote` I reuse the existing `unclear` flag. The premise is that a stiff string misread this way shows unclear dips drifting sharp. I don't widen `UnderAStretchedSeries`'s own conditions, because its third-harmonic guard protects notes that lost their fundamental, and that logic shouldn't be blurred.

Edge cases: `vote.hz` or `checked` may already be zero, and the early `!(hz > 0.0)` return covers that. The spectrum may be absent, in which case `present` is false. A very low partial near resolution is rejected by the resolution floor. Since `ClimbsSharpOf` looks up to 8 times the base, partials past the spectrum's range simply won't be found and count against `found`. Callers elsewhere that use `UnderAStretchedSeries` probably need no change, but that is worth a grep.

The test in the bar-and-bell case gains stiff-string series built as n·2^(cents/1200)·sqrt(1+0.0008 n²) with a weak fundamental. One is a D4 tuned 35 cents sharp and one an A3 tuned 40 cents sharp. Each must come out either at its fundamental or unnamed, never at D#4 or A#3. The earlier G#4 case must still pass through the refactored octave check unchanged, and the existing harmonic and inharmonic cases guard against the new rule muting clear notes.